The player's files can now live outside the game folder, in a per-user data folder or one given with --save-dir. Whatever identifies "this game" there must agree with how the single-instance lock identifies it, so that one game folder always maps to one identity.

Today InstanceMutex::nameForGame resolves gameDir with realPathOf, falls back to the raw string when that fails, runs an inline FNV-1a over the bytes and appends the 16-digit hex to the name. The save-folder choice in the user-dirs code probably needs the same canonical-path hash to key a per-game folder under the data home. Keeping a second private copy of that loop invites drift: a change in one would split the lock and the save location for the same game.

So I move the hashing into canonicalPathHash in the user-dirs header and have nameForGame call it, leaving the hex formatting and the name-dash-hex shape unchanged. The shared function has to keep the same fallback for a folder that cannot be resolved and give the same bytes-in, hash-out result, so existing lock names do not shift. A test should pin down that two spellings of one folder, such as a relative path and a symlink, give the same name, that an unresolvable path still yields a name, and that the value matches the one used for the save folder.